The FFmpeg-backed asset reports video tracks without a frame rate, so anything asking a video track for its nominal frame rate gets nothing useful from it. Video tracks should report the stream's rate, as the platform frameworks do. Then callers, such as a decoder asking for the movie's video frame rate, get a real value. When the file gives no usable rate, the answer should be zero.

Right now URLAsset::loadTracks builds a video AssetTrack from only its media type, stream index and the width and height in the codec parameters. The stream's timing is never passed to the track. Elsewhere, a decoder is starting to ask the first video track for nominalFrameRate(), so the FFmpeg path needs to fill it in. I plan to pass a float rate into the AssetTrack constructor and compute it from the AVStream. I prefer avg_frame_rate and fall back to r_frame_rate. FFmpeg often leaves either one as 0/0 or otherwise unset, so I only accept a rational when both num and den are positive. That avoids dividing by zero and avoids negative rates. If neither rational is usable, the rate is 0.0.

The AssetTrack constructor needs the new parameter. Audio tracks can probably keep a default of zero, but I still have to check the header. A test should check that a written movie with a known rate reports it. It should also check that a stream with no rate set reports zero instead of NaN or inf.